The dialog code includes the stream library only to print prompts and complaints on standard error. That brings the stream library's setup into every start of the program, even when no message is ever printed. We want that dependency gone. Every prompt, refusal, give-up notice and zenity failure report should still reach standard error immediately, with exactly the same text and in the same order as today. A standard error that cannot be written to should still be ignored quietly, because there is nowhere else to report it.

Today every message in this file goes through std::cerr. That covers the prompt in TerminalDialogs, the refusals for answers that are too long or not accepted, the give-up lines for piped input, the failure to write the notice, zenity's overflow and failure reports, tellNoZenity, and the "asking here" line in makePlatformDialogs. Most of these end with std::flush. Formatting is limited to joining strings and printing a few numeric constants: kAnswerLimit, kPipedTries and kProgramOutputLimit. Nothing else in the file appears to need <iostream>. The notice itself already bypasses streams and goes straight to STDOUT_FILENO through posix::writeAll, because a stream would hide a failure.

The cost here is the include rather than the messages. Pulling in <iostream> brings the stream library's setup at start, which every run pays for even when no prompt is shown. I plan to do the same thing the notice already does: one small helper writes a whole string to STDERR_FILENO with posix::writeAll. That gives what an unbuffered std::cerr with a flush gave, because the text is out as soon as the call returns. I'd rather reuse writeAll than switch to stdio. It is already the file's way of writing to a descriptor, and it avoids bringing in another buffered layer with its own flushing rules.

The helper throws away the error code from writeAll. If standard error itself cannot take the text, nothing else can be told about it, and the old std::cerr code ignored that case in the same way. I'll write a short comment saying so, so that the ignored result reads as a deliberate choice and not as an oversight.

At each call site the chained << becomes string concatenation, and std::to_string handles the constants. For a size_t and an int, to_string produces the same decimal digits as operator<< with default flags, so texts such as "answer longer than 4096 bytes refused" do not change. In tellNoZenity the literal prefix has to be wrapped in std::string before kNoZenity is appended. refusal gets its newline appended before the write. In reportFailure, finished.errors is passed through unchanged and then followed by the fixed line. That text can be empty, so I should check how writeAll handles a zero length. It probably just returns, but it needs a look. Each message now goes out as one write where the stream may have issued several. If anything, that keeps a line from being split up by other output to the same terminal. The prompt has no trailing newline, and it still appears before the read, as it did with the flush.

Within this file, nothing should still refer to std::cerr or std::flush once the include is gone, and the compiler will point out any I miss. <string> is already included, so std::to_string is available. I should confirm that posix::writeAll and STDERR_FILENO come from headers this file already uses. The notice path uses STDOUT_FILENO, so the same header very probably covers both.

A test should fix the exact bytes written to standard error. One way is to point descriptor 2 at a pipe, give the terminal dialog an answer longer than kAnswerLimit from non-interactive input, and check for the refusal line followed by "the rest of the input is not read; giving up". The same approach works for the "no usable answer after 3 tries" path, the prompt text, and zenity's overflow message. Comparing those against the old wording catches any drift in spacing, missing newlines or number formatting introduced by the rewrite.